WinMain keeps its remembered option values (search, replace and extension texts, the prefix/suffix and seconds offsets, the file date, the reset mode) as loose public fields. The engine reads and writes them directly, so the window has no single owned place for its option memory. The renaming-option logic also sits behind the engine rather than on the window. We want those remembered values grouped in one place that the window owns. The preferences, start-up and closing code should go through it, and the window-lifecycle tests should keep passing against the new access path.

Right now WinMain exposes MemTextArech, MemTextArempl, MemTextAjExt, MtPSfix, AjPSfix, AjSec, DateModifFich and MemButResReg as public members. Event_Opening normalises and validates them. recueillirPrefs and appliquerPrefs copy them to and from PrefsFenetres. Event_CancelClosing checks MemButResReg before asking moteur_ to reset. The MemPrefix, MemSuffix, ResetReglages and RedessTxtFdate calls all go through moteur_. With state and behaviour spread like this, it is unclear who owns the option memory.

I'm grouping the fields into a MemoiresOptions member, memoires_, with const and non-const memoires() accessors. I'm moving the renaming-option handlers onto WinMain so they call MemPrefix and the rest on the window directly. I also considered a setter per field. I'm not doing that because the tests and the prefs code assign several fields at once, and a plain struct reference keeps those sites simple. The defaults and validation fallbacks stay the same: ":." for the search text, "_" for the replace text and ".txt" for the extension.

In the lifecycle tests, the PrefsCharger hook has to write through w.memoires() before Event_Opening normalises the fields. The assertions must check that the fields show the expected text, that memoires().MemTextArech holds the normalised value, and that the signed numbers render as "+5", "0" and "+3600". The close test sets memoires().MemButResReg to 1. It should still see the icon-size slider reset to 32 before PrefsSauver records it. That proves the reset path still runs at close through the window's own ResetReglages.